The export file writer only accepts bytes handed over as a finished copy. A line writer that builds its output byte by byte, such as the text export's value lines, first has to fill a temporary array, and the writer then copies that array again into its own buffer. We want a writer to be able to lay its bytes out directly in the export file's buffer and then tell the file how many it used. Those bytes must reach the file in order with ordinary writes. Small writes stay buffered, and large ones go straight to disk.

Today CExportFile keeps its pending bytes in a QByteArray. Create reserves kBufferSize for it, Write appends copies to it, and Drain writes the whole array and resizes it to zero. The fill level is the array's size, so there is no spare region past the end that a caller could write into. A writer that lays out bytes itself therefore always pays for a second copy. To fix that, I make the buffer a fixed block of kBufferSize bytes, sized once in Create, and track the used part in a separate m_nBuffered. Write then memcpy's into the block at m_nBuffered, and Drain writes the first m_nBuffered bytes and resets the count to zero. The early return in Drain checks the counter instead of isEmpty.

The new entry point is Room(nLeast, pRoom). It returns a pointer to the free tail of the buffer and, through pRoom, how much space is there. If less than nLeast is free, it drains first. It returns null when no file is open, when the drain fails, or when nLeast is larger than the whole buffer, because that request can never be met. The header pairs it with an inline Claim(n) that adds n to both m_nBuffered and m_nWritten, so Length stays right. I considered handing out a raw pointer together with a growable array, but a fixed block keeps the pointer stable until the next drain, and that is what in-place writers need. In Write, a zero count now skips the memcpy and leaves the counter alone. CommitAll and Discard clear the array, so they must also reset m_nBuffered, or a later Room would point past an empty array.

The test should mix Room and Claim calls with one-byte Writes. Sizes should include 1, a size near kBufferSize, kBufferSize itself, and 0, so drains happen in the middle of the sequence. Each in-place run gets its own fill byte. The test then checks that the committed file matches the expected bytes and that Length matches too. It should also check that Room returns null before Create and for kBufferSize + 1.